The offline model's tests do not check that its equaliser quick curves stay in shape, that the synthesised room measurement looks like a real room and is only filled in where the catalogue leaves it empty, or that the configurable model serves the same settings as the fixed catalogue. For each name they share, that means the same kind, range, unit, choices and metering. Without these checks, a drifting curve table or a configured chain that differs from the fixed one goes unnoticed until the application shows odd values. The test that repeats settings writes also needs a shorter way to apply several at once.

This test file covers how the catalogue loads, how values display, and how the dynamics and analyser meters respond. It has nothing on the equaliser side or on the configurable model. The settings helper `set` takes a single full key and text. Because of that, every step in the dynamics and analyser tests spells out a long "Preset\\...\\SV\\..." key and calls `set` once per setting, and one test already loops over "Object\\SV\\Name=value" strings to split them. I want `set` to accept a list of those strings, add the "Preset\\" prefix itself, and keep the same check that each write is Changed or Unchanged. That lets the call sites collapse to one line each. `editParams` appears to have no callers left, so I'll drop it. In `scanError` the early return inside the branch gives the same result as the final return, so I'll turn it into a plain call to `checkCatalogue`.

For the curves, I'll check the quick curves by name: "Flat", "MyBand", "Speech", "Performance Venue" and "DJ". Each must have 31 levels, all within ±12. "Manual" and a junk name must come back empty, so any unknown name yields no table rather than something made up. The curve grid is 160 points per decade, with 20 Hz at index 143 and 20 kHz at 623. I'll pin those, plus 200 Hz at 303. That catches an off-by-one in the grid. The room text needs `kCurvePoints` numbers, each parsing and each between −40 and +20.

The shape tests should name the features rather than exact numbers. The roll-off below 40 Hz shows as 20 Hz under −8. There's a mode at 63 Hz standing 3 dB above 100 Hz, a dip near 180 Hz at least 2 dB under 300 Hz, and a falling top. The target is 0 at 1 kHz, +4 at 20 Hz, and −log2(10) at 20 kHz. The fill rule is subtle, so I'll check it on a real catalogue. Response starts empty, and `addRoomMeasurement` fills it with exactly the room text. Then, on a copy where Response is set back to empty and Target has been overridden to "1 2 3", a second call must leave Response empty and Target unchanged. That result shows the fill is not blindly reapplied.

The comparison with the fixed chain is where most of the value is, so I'll make it data-driven. Each row gives a configurable-model object, the matching fixed-catalogue object, a counted name family such as "Band_%1_Type", and the attribute that counts it. The rows cover PEQs, auto EQ, feedback suppression, compressor, delay, limiter, crossover, gains, meters, a mixer, the analyser and the generator. For each row the object must be in the default document. Every document object with a ClassName must be in the "Chain" configuration, and every SVValues entry of the object must resolve to a preset key.

Then, for every fixed-catalogue variable of the matching object, I'll find the same name in the configured catalogue. I skip "\\AT\\" keys and any name whose number is above this object's count. The kind, writability, min, unit and live type must match. Some differences are deliberate, so I'll allow them. "Amount" and "Source" can have a different max. "Source" can have different choices, presumably because the routing differs. Mixer "Input_" names may be numbered differently, so a missing one is tolerated.

The counts get their own check. Where a row has a family, its count must be positive, the name at the count must exist, and the name at count+1 must not. That pins down the boundary from both sides, so a chain that creates one band too many or too few fails.